Owner-drawn menus can only be modified by command ID today. Separators or submenu entries may lack a usable ID, so they cannot be retitled. Callers should be able to address an item by position with MF_BYPOSITION, like the standard menu APIs. Calls aimed at an item that does not exist should fail cleanly.

Right now ModifyODMenu looks items up by command ID only. The existing test calls it on the top-level menu with ID_TEST_OPEN and checks that ItemAt(0) holds the new text. Some entries in a submenu such as the "options" menu are more naturally reached by index, and the plain Win32 ModifyMenu already takes MF_BYCOMMAND or MF_BYPOSITION. I want a trailing flags argument that defaults to by-command, so that existing calls keep compiling and keep their meaning. I will not add a separate by-position method, because that would split one operation into two names. The two-argument call in the test probably relies on the image index also having a default, and that still needs a check. Whichever flag is used, the item has to be re-marked MF_OWNERDRAW, and its stored text has to change.

The tests should pin down four things. Modifying position 3 of the options submenu updates ItemAt(3).text to "Fish". GetMenuState(3, MF_BYPOSITION) still reports MF_OWNERDRAW. A position past the end, such as 40, returns false and has no side effects. An unknown command ID, such as 12345, also returns false rather than adding or corrupting an entry.